Threads that do parallel work for us (the forEach helpers, the runInTurn thread, OpenCV's worker threads) each keep a malloc arena. When one of them frees a large working set, the free top of its arena stays resident, and nothing in the code can ask these threads to give it back. A chore has to run on the threads themselves. We need a way to run such a chore once on each of these long-lived threads without deadlocking and without stalling behind a thread that is busy with a long task. The behaviour also needs tests that pin it down.

The thread pool behind Parallel::forEach has helpers that wait in serve() on m_wake until the queue holds a job. They run the job and go back to waiting. Nothing else can reach them, so per-thread upkeep such as returning the free top of a thread's malloc arena can only happen on the calling thread. malloc_trim leaves the free top of arenas other than the main one alone, so the trim has to run on each thread that owns one.

I am adding Parallel::onEveryThread(chore). It runs the chore on the calling thread, on each pool helper, on the runInTurn thread, and on OpenCV's threads. Each pool helper gets it through a chore round: runChore records the chore, increments m_choreRound, notes how many helpers are idle, and wakes them all. Each helper remembers the last round it served. When its wait predicate finds a newer round, it runs the chore instead of taking a job, then counts itself done if the round is still current.

The caller waits only for the idle helpers, and only up to a bounded patience. A helper that is busy sees the new round when its task ends and runs the chore then. I chose this over waiting for every helper, because a task may call onEveryThread itself, and another caller's task may run for a long time. Waiting for every helper would deadlock in the first case and stall in the second.

For OpenCV's threads, a parallel_for_ over getNumThreads() ranges is the obvious way in, but it cannot be trusted to land exactly once on each thread. That needs care in the implementation. When the call comes from inside OpenCV's parallel region, the nested region runs on the asking thread, so at least that thread must run the chore. Under an address-space limit I leave OpenCV's threads out, since reaching them would start threads OpenCV has not created yet. To support that I am factoring the getrlimit check in hardwareThreads into addressSpaceLimit.

The edge cases are these. A chore round arriving while a helper is mid-job must not be lost. Two rounds in quick succession may collapse into one for a slow helper, which is fine because upkeep is idempotent. A chore finished after a newer round has started must not count toward the newer round's m_choresDone.

The first test needs to establish which threads exist. It forces every forEach worker, and separately every OpenCV thread, to be live at once by spinning until all have arrived, and records their IDs. It then calls onEveryThread with a chore that records its thread ID and notifies a condition variable. The test waits until every recorded thread has run the chore, and checks that each ran it exactly once with no duplicates anywhere.

The second test, skipped when there is only one thread, occupies every helper plus the calling thread with a forEach that spins until released, run from a separate thread. It checks that onEveryThread returns anyway. After releasing the helpers, it waits for at least as many further chores as there are helpers. Finally it calls onEveryThread from range 0 of an OpenCV parallel_for_ and checks that the asking thread ran the chore exactly once. Both tests need condition_variable and functional included.